At startup, every texture loaded after the menu pictures are queued goes straight to the background decoder. It then competes for the worker with the decoding the first page actually needs. The pictures that are not urgent should wait until the first page is on screen or a stage loads. A held picture that is needed earlier must still come back at once, and drawing must look the same either way.

Today TTextureLib::Load hands every path it did not decode ahead to queue_.Decode, which appends a job and starts the worker if none is running. The worker takes jobs strictly from the front. Anything loaded during startup is decoded in order, whether the first page needs it or not. I plan to let the queue mark a job as held. The worker skips held jobs until they are released. Take still decodes a held job on the calling thread when the worker has not begun it, so a held picture that is needed now never waits. When no job is free to start, Decode should not start the worker at all.

Startup will turn holding on after TMenu::DecodePicturesAhead and off at the end, then release the held jobs on the second frame. The test extends PicturesDecodedAheadStayTheirs. While holding is on, it loads the already-decoded ahead.jpg, a new held.jpg, and the missing file. The missing one must still throw EGameError from Load. The needed texture must draw like copy.jpg once holding is off, and the waiting one must draw the same after DecodeHeld. No message boxes may appear. Pictures decoded ahead stay untouched by the hold.